Several test files each carry their own copy of the code that turns a parameter name into a gtest-safe test name, replacing anything but letters and digits with '_'. Consolidate this into one shared helper so the copies cannot drift, and make its handling of non-ASCII bytes well-defined.

The name generator for SampleExactnessTest, Printable, copies info.param.name and runs std::replace_if with a lambda that calls isalnum on a plain char. The same block appears in the frame-identity tests' ClipName and in the PixelTypeTest instantiation. Calling isalnum with a negative char, for example a byte of a UTF-8 name, is undefined, and having three copies invites them to diverge. I plan to add one function, media::Printable(std::string), to the shared test utilities, declared in the header next to Quote and ReadBytes. It applies std::isalnum to each character after casting to unsigned char and needs <cctype>. Each call site then becomes a single call.

Because this file's local function is also named Printable, I qualify the call as media::Printable. Otherwise the one-argument call could resolve to the local function, which takes TestParamInfo, and fail. Generated names stay the same for ASCII input. A small test should pin down that letters and digits pass through, that punctuation and spaces become '_', and that high bytes become '_' without undefined behaviour.